Opening a large photo roll fills memory with thumbnails that were never on screen. The loader works through every file in the background, and the grid model keeps every image it reports, so memory grows with the roll's size and not with what the user scrolled past. Memory should track what was actually shown, while every thumbnail still gets generated and cached on disk.

Today thumbnailReady turns every image the loader reports into a QPixmap and puts it in m_pixmaps. The only check is that the row is in range. Since the loader also walks the whole roll in order, the model ends up holding pixmaps for rows nobody has looked at. The loader already writes a cache file for each thumbnail, so an unseen row loses nothing by being dropped. When data() is asked for the decoration of a row with no pixmap, I record that row in a mutable m_asked set and then call want(). In thumbnailReady I keep the image only if removing the row from m_asked succeeds. That check also covers the out-of-range case, and resetting the entries clears the set.

Once a dropped row is painted later, want() must not ignore it. Until now the loader skipped any row whose state was not None. So in want() the loader needs to reset Finished back to None and read the image from the cache file. It also needs a separate Failed state so failures are not retried, and a per-row flag so m_finished counts each row only once. A test should check that unpainted rows keep no pixmap, that a painted row gets its pixmap, and that repainting an evicted row reloads it without the finished count going past the total.